The test recording window can't exercise the upload path. Its open-file dialog always answers "cancelled" and records nothing about filters or the default extension. There is also no way to simulate waiting for the target's echo, either released by another thread or cancelled with Esc. Tests need to pick a file, check what the dialog was asked, and drive the echo wait both ways.

Right now the recording window's GetOpenFileName takes only path and title, records a bare call, and returns false. The platform Window interface is gaining filters and a default extension on GetOpenFileName, plus a WaitForEcho/WakeEchoWait pair, so the fake has to follow. I'm adding a public `fileChoice` optional. When it is empty the dialog reports cancel and leaves the inputs alone. When it is set, path takes the choice and title takes the part after the last slash. The recorded call text joins the starting path, each filter's name and pattern, and the default extension with "|". That lets a test check all of them in one comparison.

For the echo wait I don't want to copy the default, which blocks on the atomic with no way to cancel. A test has to be able to stand in for Esc, so I'm adding an atomic `cancelEchoWait` flag that any thread may set. There is also a condition variable, `echoWake_`, guarded by the existing `mu_`. WakeEchoWait notifies under that lock, so a wake that falls between checking the word and going to sleep is not lost. The wait also times out every 200 ms, in case a wake never comes. The word is checked before the cancel flag, so a nonzero sync wins and the call returns true. Tests should pin down three things: release from another thread, cancel returning false, and the recorded dialog text.